Writing keys into a named section of the settings file depends on a hidden "current section" that callers must select and later reset. If a reset is forgotten, later writes land in the wrong section. Each read and write should name its section explicitly, so the settings code no longer carries this hidden state.

Today WriteUnattendedSettings calls SwitchIniFile and then ResetSection before writing LogonMethod and UseLogonIniFile. It calls SelectSection("FIRMA_SQL") for the server, database, user and scrambled password, then ResetSection again. After switching to the per-login file from LogonIniNameFor it resets once more. Those resets exist only to protect against a section left selected by someone else. That fragility is the need here. The store probably already accepts a section argument: another file calls a three-argument WriteString of the form category, name, value on the IniFile it gets from Settings().File(). So I'll pass "FIRMA_SQL" directly to each write rather than wrapping the select and reset in a scoped guard like the Section class the mail form uses. A guard would still keep the global state alive.

The same pattern appears in the logon load and save code, in ClearRememberedLogins, in DownloadSettings, in the test fixtures and in the mail settings form, so all of them change together. Once no caller selects a section, the standard-section writes here should hold without any reset. Whether SelectSection and ResetSection can go away entirely still needs a look. A test should show that the FIRMA_SQL keys end up in that section, and that LogonMethod and the SQL folder key stay in the default section of each file.